When the library's VIA part type has no pin, the fast router still tries to place a via while laying a route that changes layer. It should fail cleanly instead: report a clear error, take the partial route back, end it, and leave the design unchanged.

Today FastRouterTool::PlaceVia takes design.ViaPartType(), instantiates it, gives it a unique via name and positions it without checking the type at all. A VIA type that has only a pad and no pin produces a via part with nothing to connect to the net. Later code probably assumes a pin exists, so laying ends up half-done or worse. The cleanest point to stop is before Instantiate, so no stray part is created. I check type->Pins().empty() there and throw a TvError with a message that names the VIA part type.

Throwing is only half the job. The laying code, or whatever runs the pending work, probably needs a look so that the exception unwinds the route. A test should load a pin-less VIA type and switch layers mid-route. It should cover both ending by a click and by Escape, expect TvError, return to idle, leave the written design unchanged, and ensure DoOp::IsSpecial() is false afterwards.